The single-line edit accepts text with line breaks when the user pastes or drops it. For the service address, a pasted multi-line text is stored as one setting, and on restart the address comes back wrong and the NIP list stored after it is lost. A paste or drop into a single-line edit should keep only the text before the first line break, still cut to the room left.

Today `InsertAsUser` passes the whole pasted text to `CutToRoom` and inserts whatever fits. `dropEvent` works out the room: unlimited when `maxLength_` is 0, otherwise what is left after the current text, since a drop does not replace the selection. If the text fits, it hands the drop to `QLineEdit::dropEvent`. CR and LF pass through both paths. I will add a small `FirstLine` helper next to `CutToRoom` in the shared UI helpers. It ends the text at the first CR or LF and keeps the Unicode line and paragraph separators, which the memo treats as ordinary characters too. Both paths take the first line before cutting to the room.

For the drop I can no longer test only the size against the room. I compute the fitting text first. For a drop with text, the plain `QLineEdit` drop runs only when that text equals the dropped text unchanged, meaning there was no break and it fit. An empty result still ignores the drop, so a drop that starts with a line break does nothing. A paste that starts with a break still clears a selection, as an empty paste does now. The test should paste an address followed by CR LF and settings-like lines, restart, and check that the address is only the first line and the NIP list comes back whole.